Two test files that exercise the real instrument files named by FOTONEL_REAL_DATA each have their own copy of the same setup. Each one skips when the variable is unset, copies the named file into a temporary folder, makes a photon file for it and opens it. The two copies have already drifted apart in skip messages and in how they check the folder. I want one shared setup that both suites use, so the behaviour stays the same everywhere and fixes happen in one place.

In the instrument-file test, RealFiles is a gtest fixture with its own SetUp. SetUp reads FOTONEL_REAL_DATA through std::getenv and skips with a message if it is empty. It then asserts that the folder exists. OpenCopy copies the named file into a QTemporaryDir, because opening a file creates an export folder beside it. It also clears the host's messages, summary and header, and then calls MakePhotonFile and Open. The conversion test has RealFile with a near-duplicate: qEnvironmentVariable, a different skip text, no folder check, no clearing of the host, and a Convert that does the copy-and-open step inline. This duplication is the whole problem.

I'll move the fixture into a shared support header as RealDataTest. It will keep the stricter behaviour from this file: the folder-exists assertion, removing a stale copy before copying, and clearing the host. OpenCopy will also record the copied path. In this file RealFiles then becomes a plain alias, and its includes reduce to that header. That header will probably have to bring in gtest, the factory, pqFile and TestHost itself, since the file's own includes of those go away. The conversion test will derive from RealDataTest and shrink Convert to OpenCopy followed by ConvertFile. So the shared base has to expose host, file and path as protected members under exactly those names.

The main edge case is when the variable is unset. Both suites must still skip cleanly and never fail. The existing tests that assert counts against independently decoded files are what pin the shared fixture down. They should give the same results as before, and with the variable unset they should report skipped.